Each station keeps its flash history only in its own local database, and the records do not say which station made them. A production line with several stations needs all flashes gathered in one shared database. To support that, every record needs a name that is unique across stations, must carry its station's name, and must track whether the shared database has it yet. Existing history files must upgrade in place when opened, without losing or re-stamping records. Operators also want to filter history by station, result and time, and to get per-station metrics.

Right now HistoryStore defines its own Package and Flash types. A Flash holds a local rowid id, the start time, serial, model, path, packages, result, failure line, duration and a recorded flag, and nothing more. finish takes the id, the outcome, the failure line and the duration. list and csvPage filter only by a substring of the serial. The file has no schema version. The old table is flashes, with station_pid and lease columns but no station name and no stable identity. So nothing in a record tells it apart from a record on another bench. The rowid is unique only within one file, so a forwarder could not send records to a shared database without duplicates or collisions on a retry.

I will give every record a random version 4 UUID as its uid, generated from getrandom, and store the station's name in each row. The name is a new constructor argument; an empty string means the host name, which hostName provides. On top of that I add a journal of what the line's database still lacks. unforwarded(limit) returns ended flashes in the order their ends were written. markForwarded takes a list of uids, and waiting counts the backlog. Marking by uid rather than by local id keeps the marking idempotent and matches what the shared side knows. Running flashes are left out, because their end is not final yet.

The record types move into a RecordStore base, and HistoryStore implements list(Filter) and csvPage(Filter) as overrides. The server's JSON and CSV code can then work against the interface and not against this class. The line database probably implements the same interface, but that still needs a look. The CSV quoting moves out to a shared FlashCsv unit so both stores format the same way. The server has to switch to RecordStore::Flash and emit uid and station. The old serial-only list and csvPage stay for existing callers. finish gains a bytes argument that defaults to 0, so current call sites keep compiling.

Migration is the delicate part. migrate() reads schema_version and upgrades a file of the former schema to version 2. It gives each existing row its own uid and the current station name, and leaves those rows unforwarded, because the line has never seen them. Then it records the version. Opening the file again under a different station name must not re-stamp or re-migrate anything, since the station belongs to the record and not to the opener. A failure to get random numbers throws rather than writing an empty uid.

For metrics, tally groups ended flashes by station and result and gives count, bytes, total seconds and, for each duration bound, how many took at most that long. That is a cumulative histogram a scraper can read. The server also has to accept the token as a bearer header for that scraper.

The tests must pin down several things. The first is a file built by hand in the old schema. After opening it, both rows have distinct non-empty uids and the station name, and waiting reports 2. A new flash finished with 4096 bytes must show those bytes in unforwarded. After marking one uid forwarded, the rest stay waiting, in the order their ends were written. Reopening under another name must keep the station unchanged, and schema_version must equal SCHEMA_VERSION. A second test covers the filter: a serial substring against exactSerial, plus station, result and time range.